When an image control is set to stretch its picture, the enlarged result blends neighbouring pixels. A three-pixel red, green and blue strip comes out with muddy in-between colours, and edges fade into transparency. The stretched picture on a surface should behave the same way. Stretched pictures should instead take the nearest source pixel, so blocks stay crisp and only the picture's own colours, or the background, appear. This matches the classic look users expect and keeps output predictable enough for pixel tests.

Today `ImageCtl::Render` rebuilds `scaledCache_` whenever its size differs from the target rect. It does that with `picture_.scaled(..., Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, so Qt interpolates bilinearly. Stretching a 3×2 picture to 9×6 then gives blends at every colour boundary. Where the opaque row meets the transparent one, partly transparent pixels mix with the white behind. Switching the mode to `Qt::FastTransformation` gives nearest-neighbour sampling. It keeps the existing cache and drawing path intact, which is simpler than hand-writing a scaler. For the surface, the `SetPicture(src, true)` stretch path probably scales the same way. It still needs a look to confirm it picks a fast transform too, or the second half of the test will fail.

The test should pin exact pixels for the control at an integer factor. With 9×6 from 3×2, columns 0–2 are red, 3–5 green and 6–8 blue. Rows 3 and up come from the transparent row, so they show the box's white. The expected colours are written as OleColor values, which are BGR, hence red is 0x0000FF. For the surface at 7×5, a non-integer factor, exact boundaries depend on Qt's rounding. So the test only asserts that every pixel is one of the three source colours or the surface back colour. That catches any blending without tying the test to Qt's sampling details.